The Gauss-Kruger zone range (1 to 60) and the million-metres-per-zone-digit step of the false easting are written out separately in several places: the projection helpers, the batch converter, the command-line zone check, the main window's zone list and the workflow code that maps list positions to zones. These copies can drift apart. They should all come from one shared definition, and the conversions between zones and list positions should follow from it. Behaviour must stay the same.

In this file, GKZoneFromLon clamps western zones with std::min against a local kZones of 60. GKZoneDigitsOfX divides x by a local long double kMetresPerZoneDigit. MakeGKProjDef multiplies the zone by the same constant, cast to int64_t, to build the false easting. The batch converter keeps its own double copy of the constant and tests the range 1..60 inline. The window and the workflows assume that list index plus 1 is the zone. I plan to put GKMinZone, GKMaxZone and GKMetresPerZoneDigit in the shared Proj4 header, together with small helpers for the range check and for list-index conversion, and to drop the local copies here. kEasternZones and kSouthernFalseNorthing stay local because nothing else uses them.

The shared constant is a double, not a long double, so I keep the long double division explicit with a cast in GKZoneDigitsOfX. That way x is still divided in long double, as it is now. The cast to int64_t in MakeGKProjDef gives the same result, because 1000000 is exact in both types. The std::min clamp now compares two int32_t values, so the types still match. A test should pin down a few cases: longitudes just below 0 still give zone 60; x values near multiples of a million still give the same zone digits; the projection string for zones 1 and 60 is unchanged; and the CLI still rejects --zone 0 and 61.